The repaint tests are flaky and slow. The transparent-over-transparent test decides that painting has settled by sleeping about 40 ms per round and checking whether paint counts moved. Before that, it assumes the form is quiet after five bare event-loop passes. On a loaded machine a paint can land after a round has already counted as quiet. On a fast one, every round wastes time. The window-active waits also use Qt's default timeout, not the suite's hang limit.

The tests should judge settling by what is actually pending, not by wall-clock pauses. They should still catch repaint loops.

The test `RepaintRules.TransparentOverTransparentRepaintsInBoundedPasses` shows the form and then runs `processEvents` five times. It resets the paint counters, moves and resizes the middle control, and asks the top one for a repaint. It then loops up to 12 rounds of `QTest::qWait(40)` and treats the first round with no change in the summed paint counts as settled. The comment gives the reasoning: paints come from the window's update timer, so a round waits for it. The trouble is that 40 ms is a guess. If the timer or the compositor is slower than that, an empty round ends the loop too early and the bounds are checked against a partial count. If it is faster, the test just sleeps. The five passes after `Show` are a guess too, so leftover paints from showing can leak into counts the test has just reset.

I want to replace guessing with watching what is pending. Paint work moves in passes. A change posts the window an update request. One event-loop pass delivers what was posted and paints. Anything a paint asks for, an update or a deferred one, is posted for a later pass. So painting has settled after a pass in which no event reached the form or any widget under it, and no timer belonging to the form, its children or its window handle is still registered.

I can observe both conditions. An application-wide event filter counts events whose receiver is the form or one of its descendants, tested with `isAncestorOf`. `QAbstractEventDispatcher::registeredTimers` tells me whether any of those objects still has a timer pending. While a timer is pending, the pass uses `WaitForMoreEvents`, so it blocks until something arrives instead of spinning. I'm putting this in a small helper, constructed on the form, that removes its filter in its destructor. Its settle step returns the pass index, or -1 after a cap of 12 passes, which matches the old round limit.

The helper is used twice. First, after `Show`, I assert that the form settles at all; if it never does, the rest of the test means nothing. Second, after the move and repaint request, in place of the timed loop. The existing bounds stay as they are: at least one top paint, and at most four paints each for top, middle and form.

There is one gap. A timer owned by no widget of the form can still trigger paints, and nothing about pending work would show it. For that I keep a single short `QTest::qWait(50)` at the end and expect the paint total not to change. This is a cheap check against repaint loops driven from elsewhere, not the settling logic itself.

There are two edge cases. `windowHandle()` can be null, so null objects are skipped. A filter that counts every event could also count events the test itself causes, but nothing is posted during a settle step except what the loop delivers. Separately, the `qWaitForWindowActive` calls in the flat-border tests should take `zephtest::HangMs`, so that a slow window manager hits the suite's common hang limit instead of Qt's default. The other test files are moving to the same timeout and the same "observe what is pending" approach.